The fuzz harness has empty catch blocks for CArchiveException split across two lines, unlike the style the formatter produces elsewhere. The code should match the project's clang-format output so that formatting checks pass and later diffs stay free of whitespace noise.

In the fuzz entry points ReadSidecar and ReadObjects, each attempt to deserialize is wrapped in a try that swallows CArchiveException through an empty catch block. That block's braces are written over two lines. The archive source and its tests are being brought in line with the configured formatter at the same time, with trailing comments realigned, overlong initializers wrapped, a one-line Fail body expanded and a trailing blank line dropped. This file should follow the same rules, and the formatter apparently collapses empty blocks onto one line.

Behaviour stays the same. The exception is still caught and ignored, and DeleteAll still runs afterwards on strokes and objects, so deserialized objects are still freed after a damaged input. I won't hand-tune other spots. Running the formatter over the whole file is more reliable, and the rest of the file probably needs a look for drift too. No new test is needed. The existing archive tests, plus a format check if one exists, cover this.